The component manager needs a way for a caller to ask for every registered instance that offers a given interface ID. Today a caller can only look up one instance by class and instance number through CMGetInstance, with no way to enumerate implementers of an interface. The wanted CMGetInstanceList takes an interface ID and a memory pool handle. It fills the pool with pointers to the matching instances. A request for an absent interface leaves the pool empty, and an invalid pool yields ERR_NOMEMORY.

Right now the manager tracks instances per class and can hand one back through CMGetInstance, and it can query a single instance's interfaces through its QueryInterface callback. Nothing walks all registered instances and asks each whether it offers an interface. Components that want to find every provider of some interface have no route to it, so I am adding CMGetInstanceList. It iterates the registered instances, calls QueryInterface with the requested ID, and for each non-null result stores the returned pointer into a fresh block taken from the caller's pool.

Using a caller-supplied memory pool rather than returning a fixed array or an allocated buffer keeps ownership with the caller. The caller walks the result with MemPoolGetFirstBlock and MemPoolGetNextBlock and frees everything with MemPoolDelete. The test creates a dynamic pool with a block size of sizeof(void*), so each block holds exactly one pointer. I have to treat RTS_INVALID_HANDLE, or a failed block allocation, as ERR_NOMEMORY rather than silently returning nothing. When no instance matches, the call still returns ERR_OK and adds no blocks. That lets "empty" stay distinct from "error".

The test extends the late-component case. It gives late::instance a QueryInterface that answers only ID 77 and registers it. It then checks three things: ID 78 succeeds with an empty pool, ID 77 yields exactly one block pointing at the instance with no next block, and an invalid handle gives ERR_NOMEMORY. It then unregisters the instance and resets QueryInterface, so the following hook-log assertions are unaffected. The test needs the CmpMemPool header. The manager implementation probably needs to link against the pool component too, and I still need to check that.